Allocating a variable with a kind the library does not know (such as 0, -1 or a number past the last kind) should be refused. The call should return -1 and set the global error to TQ_ERR_KIND. It must not use up a handle slot, so later valid allocations still get the first free handle.

The fresh-process bounds test currently covers only unallocation. TQ_UNALLOCVAR(5000) returns 0 and sets global error 16, and the next TQ_GETGLOBALERROR returns 0, which shows that reading the error clears it. Nothing yet checks what TQ_ALLOCVAR does with a bad kind. The allocator may accept it and hand out a handle, or it may fail only after taking a slot. I still need to check which one happens. Either way, a caller could end up with a variable of a kind no routine understands, or with handles that drift from what it expects.

The kinds to reject are 0, 6, 9 and -1. That covers zero, a negative value and numbers above the range, which probably runs from 1 to 5. For each one the test should check that TQ_ALLOCVAR returns -1 and that TQ_GETGLOBALERROR then reads TQ_ERR_KIND. Since reading clears the error, each loop pass starts clean. The kind check has to happen before any slot is reserved. To pin that down, the test then allocates TQ_KIND_TEXT and expects handle 0, because this is a fresh process and the refused calls should have left the table untouched.